On the electrical step, some rules of the page quietly overwrite receiving choices that the user has made. One example: the user picks the cubicle on the receiving tab and then edits a count in the power list. The page then drops the cubicle again, because the total load is below 50 kW, and it resets the entrance choice with it. Nothing on the page tells the user this happened. The page should say plainly which choices a rule changed, from what to what, and why. The message should be visible whichever tab is open.

Today every handler on the page goes through act, which runs the lambda under guarded and then calls refresh. The entrance combo writes HikiHou or HikiHou2 directly, depending on office(). The buried length writes MaiLen or MaiLen2 the same way. The line-up combos and counts write through slotField. Meanwhile, receivingFor, SetJuhen and CalcDentoYoryo reset QBUmu, the transformer line-up and the entrance whenever loads change. No record exists of what the user chose or of what a rule later replaced, so the widget has nothing to report.

I want the model to own both sides of this. The user's own edits go through named model calls: entranceChosen, buriedLengthTyped and lineUpChosen. Each of these marks its item as the user's. The rules run inside byRule in the model, so the model can snapshot the choices before the first rule change. On the widget side, act wraps f in m_->userAction, so that every user action scopes which rule changes belong to it. refresh reads receivingNotice() and shows the text in a label placed under the tabs. The label is hidden when the text is empty. I could have diffed the record inside refresh alone, but that cannot tell the user's own edit apart from a rule's overwrite. That distinction is the whole point. Routing through the model also keeps the widget free of field logic, which means slotField is no longer used by these handlers.

I add the label to the page layout after PageControl5 by casting layout() to QBoxLayout. It therefore sits below the tab widget and stays visible on every tab, including the power tab where the triggering edit happens. It gets an object name so tests can find it. It uses word wrap, because the notice may run to several lines, one per changed choice. The reasoning, what changed from what to what, is the model's job. An action whose rules change nothing should leave the notice as it was rather than clear it. The cubicle chosen again by the user should then show only what its own rule changed, here the entrance.

The test should run through the real UI. First check that the load is below 50 kW and QBUmu is 0. Then choose the cubicle and its outdoor placement on the receiving tab, and confirm HikiHou becomes 3. Next, type a larger count into a power-list row. After that, QBUmu should be back at 0 and the entrance restored. The notice should be visible and name the cubicle changing from 設置する to 設置しない. Finally, re-choosing the cubicle should narrow the notice to the entrance change only.